Compiling the message tables currently reports failure with a negative integer code, and callers must pass a separate out-parameter if they want to learn which file failed and why. The command-line tool then infers from the code whether the source file was ever opened, and so whether the old tables are still in place. A failure should come back as a single value. It should say that the compile failed, name the file involved, give a readable problem, and tell whether the source was opened. Callers and tests should no longer have to decode numbers.

Today `compile_messages(observer, problem)` returns an int: 0 on success, `kXOpenFailed` when the tables' directory is too long or the source cannot be opened, and `kXCreateFailed`, `kXWriteFailed` or another negative code for later steps. The file name and reason travel separately through an optional `CompileProblem*`, and that only works where each path remembers to fill it. In `create_output`, a scratch path that does not fit returns `kXCreateFailed` and leaves the problem empty. The caller in the command-line front end then maps `kXOpenFailed` to "source not opened" and every other negative code to "the old tables are left as they were". So the meaning the tool needs is tied to a numeric convention.

I want `compile_messages` to return a `CompileResult` that carries the failure state, `problem`, `file` and `source_opened`. A small helper, `compile_failure(file, what, source_opened = true)`, will build a failed result in one place. That way no path can report a failure without a reason. `create_output` returns the same type, and it now gives a real message when the scratch path is too long. Creating the error file gets its own helper with a "cannot create:" message. Once every step returns a result, the body can pass failures straight up instead of translating codes. Holding the source FILE in a unique_ptr with fclose lets those early returns close it without extra bookkeeping.

I considered keeping the int and simply making the problem out-parameter mandatory. That still leaves callers deciding "opened or not" from one specific code, and it keeps two channels that can disagree. The explicit `source_opened` flag says what the front end actually cares about. Both early failures, the directory that is too long and the source that cannot be opened, pass false. Everything after them keeps the default of true. The fault-injection tests check that failures at those later points leave the old tables in place, apart from a failed index swap, which leaves the new strings behind.

`run_compile` becomes simpler. It returns `kExitOk` when the compile did not fail. It reports `r.problem` for `r.file` alone when the source was never opened. Otherwise it adds the note that the old tables are untouched. `xfile::reset_xfile()` still runs before the result is checked. Other users of `compile_messages` and of the old `CompileProblem` type probably need to be updated too, and I should search for them.

The tests in this file need to change from comparing ints to checking `failed()`. The missing-source test should assert that the result fails, that `source_opened` is false, that `file` is the resolved `message.txt` path, and that `problem` starts with "cannot open: ". It should also check that the existing `message.dat` is untouched. I'll rename that test, because "minus seven" no longer describes it.

In the step-by-step fault test, any failed run should now also carry a non-empty problem. The old check that the result was negative becomes a check on `result.failed()`. The write-failure loop should check that a failure happens, that `source_opened` is true and that a problem is given. The old tables must survive and no `~` scratch files may remain. The success cases just assert that the compile did not fail.